Writing the settings to a relay also writes the calibration record, and in a mass download the device ID as well. Today these go out as the program holds them, even when the user never touched the Calibration page. Ticking Settings in the mass download also ticks the Calibration box by itself. The status then reports the device ID as written when the user chose nothing of it.

What is wanted:
- When a settings write brings the calibration and device ID along, it sends only the rows the Settings page edits, such as supply frequency and its limits. Every other row goes back as the relay holds it, unless the user chose to write those records.
- The Calibration box stays as the user left it.
- The end-of-download status names only what was really written.
- Each mass download box has a hint saying what ticking it writes.

The mass download choices live in the kMassChoices table. Each MassChoice holds its box, its step numbers, the texts for plain and extended relays, whether it clears the comms data blocks, and the records it writes as a model::UnsentWork::Records. Nothing in an entry tells the user what a box writes. The settings box also has a side effect the user cannot see: the settings write in site mode also runs the device ID and calibration steps. The test table expects the step chain 21, 26, 25 and, before this work, a ticked Calibration box afterwards.

The cause is that the settings and calibration records share rows. Supply frequency and its limits are edited on the Settings page but sit in the calibration record. A settings write therefore has to carry that record. The device ID also goes with it in a mass download. Today those records go out whole as the program holds them. A user who only changed settings can overwrite correction factors, temperature offsets or the device ID with whatever the program last loaded. The status line then says the device ID was written.

I want one entry point, BringAlongAsHeld(TForm1&, std::initializer_list<wire::RecordId>), called just before the write it concerns. It marks the listed records so the rows only the Settings page keeps are sent from its editors, and every other row is sent as the relay holds it. If the user chose those records through their own page's transmit or the Calibration box, everything goes as usual. An initializer list suits the two callers. The single settings write passes Calibration, which the engine's WriteCalibration step needs. The mass download passes Identity and Calibration. This needs the <initializer_list> include.

I prefer this to keeping the auto-ticked Calibration box. Ticking the box claims the user chose a full calibration write, and that is exactly what must not happen silently. So the settings choice now leaves the box alone and the chain still runs the device ID and calibration steps, but in their held form. Because the device ID then goes as the relay holds it, nothing of it is written. The end status drops it: "Settings, calibration, control logic and starter configuration written to the relay". If the run stops after settings, the list of what did not reach the relay starts with calibration.

For the hints, I add a brings string to MassChoice rather than a separate table, so the text cannot drift from its row. The settings hint has to say plainly that the device ID and the rest of the calibration go as the relay holds them unless Calibration is ticked. The Calibration hint lists what it does carry: correction factors, supply frequency and its limits, and temperature offsets. The Bluetooth hint notes it only reaches relays of revision 3a or later. Whatever arms or sets up the boxes probably needs to assign these as hints; I still need to check where that belongs.

Tests should cover the following:
- The site-mode settings-only download still runs 21, 26, 25 with the usual step texts, but leaves the Calibration box unticked.
- The end status no longer mentions the device ID, both on a full run and on a stopped one.
- A settings write after the user set a Settings-page row sends that row.
- Correction factors the user never touched come back byte for byte as the relay sent them.
- Ticking Calibration, or pressing the Calibration page's transmit, still writes the whole record.